Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, and some also hand-roll float/bit conversions. I want one shared set of byte-order helpers used everywhere, so the encoding lives in one place and the copies cannot drift apart.

This stream file defines PutLE32 and GetLE32 in its anonymous namespace. They write a value byte by byte, least significant first, and reassemble it the same way. The chunk sources have identical copies, and the archive code has its own GetU32/PutU32 and 16-bit variants. None of these copies differ in behaviour. They are just duplicated. Because the project-wide header declares GetLE32 and PutLE32 in namespace Vak, I can include it here and pull the names in with using-declarations. That leaves every call site in this file as it is, which is simpler than qualifying each call or renaming the helpers.

The name lookup needs a check. With the local definitions gone, the using-declarations must be the only candidates inside the anonymous namespace, so nothing ambiguous is left behind. The same cleanup goes into the chunk files, which also replace their memcpy float helpers with std::bit_cast, and into the archive code. Existing stream round-trip tests should still pass. I also want one test that pins the byte order: a known 32-bit value must write as the expected four bytes and read back to the same value.